Every caller that starts the program in the end-to-end tests has to remember to give it a private service port. The window tests wrap the environment helper to do so, and the benchmark passes one by hand. A caller that forgets can meet another test on the default port. The test environment should give each run its own port without being asked. The maximize helper's add/remove flag also does more than the tests need.

Right now program_env sets up the home folders, DISPLAY and PATH but no service port. The window tests wrap it in env_for, which adds MORVEX_HTTP_PORT from free_loopback_port, and the benchmark passes that variable itself. The rule that "each launched program gets its own port" lives in every caller instead of in one place. I'll make program_env set MORVEX_HTTP_PORT itself, from a port-picking helper renamed to free_tcp_port and declared before program_env. Then env_for goes away, the tests call program_env directly, and the benchmark's morvex run passes no extra variables. The benchmark's measure may not go through program_env at all, so whether its runs still get their own port needs a look. In the new helper, any failure to open or bind the socket calls abort instead of throwing. The port is only free for a moment, so a small race with another process remains either way.

request_maximized(window, bool) is only ever called with false, to restore the window. I'll replace it with request_unmaximize, which sends the _NET_WM_STATE remove request for both maximized atoms. The frame test should still see the window maximize, restore after the request, and stay at its minimum size.